Each evaluation looks up six piece-square tables (pawn, knight, bishop, rook, queen, king) for the current material. Today each of those is a separate pointer lookup into a separate 64-entry array, and the arrays sit wherever they happen to land in memory. Evaluation runs at every node, so these scattered reads cost cache lines on a hot path. The tables for one material band should sit together and start on a cache-line boundary. Evaluation results must not change, and the band limits and table values must stay exactly as they are.

The lookup is `pieceSquareTables[kind][material]`, 128 pointers per kind. `initEvalTables` fills each one from `TABLE_OF_BAND[kind][materialBand(material)]`. `evaluate` reads `pieceSquareTables[KIND][band]` once for each kind, so it makes six loads from six separate rows, and each load points to a free-standing array such as `PAWN_1` or `KNIGHT_2_5`. `pieceSquareValue` takes a further step through `pieceSquareByCode`, an array of row pointers by piece code. Nothing guarantees that the six tables of one band are close to one another.

My plan is to build one 64-byte-aligned structure per band holding `byKind[6][64]`. It gets filled at compile time by copying from `TABLE_OF_BAND`, which then has to become constexpr. The per-material lookup becomes a single pointer to that structure, and a helper returns the set in force, so `evaluate` resolves the material once and indexes by kind. The by-code lookup goes away in favour of mapping a code to its kind. I could reorder the existing arrays, but that still would not make them adjacent. I could index by band directly, but then every caller would have to compute `materialBand`, and the 128-entry lookup already does that work. Copying duplicates the tables that several bands share, such as knight and bishop, but a set is only 768 bytes. Band index 0 stays unused, and material above 127 still clamps through `materialIndex`.

The existing tests in this file read the old layout: the `table` helper and the pawn-cache test's lookups at indices 72 and 67. They need to move to the new lookup. A new test should check that the set pointer changes between m-1 and m exactly where a band begins (15, 47, 63 and 71) and nowhere else. It should also check known values: the king on g1 is 12 at 78, 6 at 63 and -12 at 14. It should confirm that a table shared across bands, the knight, reads the same at 70 as at 0.